When a client asks for a stream that the channel's current mode cannot supply, the 404 body and the log line show internal enum names, for example "Channel A makes StreamMode_H264_ES, not JPEG pictures." People cannot read that, and it does not match the words they see in the Setup page's stream mode list. The message should name the channel's mode the way the Setup page does ("H.264 VES", "MJPEG VES"). It should also say which stream was asked for (RTMP, HLS, or "this stream" when nothing is named) and what that stream carries.

Right now stream_mode_serves builds its refusal from stream_mode_name(channel_mode). That returns the enum spelling, such as StreamMode_JPEG. The rest of the message only says "not H.264", "not MPEG-4" or "not JPEG pictures", and the reader never learns which consumer made the request. My fix is a separate stream_mode_label that gives each mode its human-readable name: "H.264+AAC MPEG-TS", "MPEG4 VES", "MJPEG VES" and so on. StreamMode_None becomes "no stream", and any mode without an entry, such as the FLV or MP4 modes, falls back to "a mode of its own". I am not changing stream_mode_name, because other code probably depends on the enum spelling, for example in logs or config.

The caller has to name the row, so stream_mode_serves gains a `const char *row` argument. When it is null the message says "this stream". The new text is "channel B is set to MJPEG VES; RTMP carries H.264". I am also changing "MPEG-4" to "MPEG4" to match the labels. The `why && size` guard and the early true return stay as they are. Every caller needs the extra argument: the unit tests, the live streaming handlers that build the 404 body and log line, and probably a web gen_stream_mode function. Each caller should pass a short row name where it has one.

The tests should check the exact strings for a named row ("RTMP", "HLS") and for the null fallback, including the StreamMode_None case. They should also check that `why` stays untouched when the channel can serve the row. The live test should look for the new wording in both the 404 body and the log.